Loading an object file for the benchmark is slow and its failures pass silently. Reading the input byte by byte through the stream takes too long for large objects. A truncated or failed read also goes unnoticed. The file should be read in one pass, and a short read should stop the tool with the existing "cannot read the object" error.

Today read_whole opens the file in binary mode and builds the vector from an istreambuf_iterator range. That pulls one character at a time through the stream buffer and grows the vector as it goes. Both costs grow with the object's size, and in a benchmark tool they distort what is being timed around the load. The range constructor also never reports a read error. A failure partway through just leaves a shorter buffer. I'd rather open with std::ios::ate so that tellg gives the size, allocate the vector once, seek back to the start, and do a single read. Checking that read's result then lets me reuse the same fatal_error message.

There are a few edge cases. For an empty file the size is zero, and the read of zero bytes should still succeed. tellg returns -1 if the stream can't report a position. Casting that to size_t would be bad, so I should probably check for it. The open-failure path stays the same. A test should load a known file and compare the bytes, and it should also cover an empty file.